While the program waits for the controller to answer, the main window freezes. It does not repaint, and it does not take input until the read returns or times out. When the controller is slow, the user has no way to tell what the program is waiting for and no way to stop the wait. The window should stay responsive during waits. A wait that drags on should show a visible "waiting for the controller" notice the user can cancel. Command-line use and tests should behave exactly as they do today.

Today every receive on the device link is a single blocking read for the whole timeout, so nothing in the window runs while the controller is silent. I want an optional callback, idle, that the window sets. When it is present, a wait longer than one slice is cut into reads of kWaitSliceMs, and the callback runs between them. When it is absent, which covers the command line and tests, the wait stays one read, so existing behaviour holds.

Running the window's events inside a wait is re-entrant. A button handler could start another exchange and cut into the one waiting for its reply. I guard this with a pumping_ flag, exposed as waiting(), and make the send, receive, flush and drain calls refuse or do nothing while it is set. A queued flush drops its bytes and reports a timeout rather than writing. The scope's continuous recording should probably check waiting() and skip its turn. User actions that get put off are counted in heldBack, so the window can retry them once the link is free. How the window uses these still needs a look.

A progress window with Cancel opens once an exchange has waited kSlowWaitMs. I time this from the start of the whole exchange rather than each read, so nested replies tracked by replyDepth_ don't reset the clock. I keep slowWait_ as a unique_ptr member so the window lives across several reads. If a progress window is already active, its cancel poll replaces idle. Tests should pin down that a wait without idle is one read, that sends are refused while pumping, and that Cancel ends the wait with a timeout.